The download check in the FTP session script judges the delivered size by a knob, KnobAsciiType, not by the type the server actually accepted. When the session and the server disagree about the transfer type, the mismatch goes unnoticed. Sizes should be judged by the server's real type, and a session that loses track of the type should fail the script.

Today the recording proxy tracks exchanges, meaning commands with their replies, but not the last NOOP answer. Nothing records which transfer type the server is in. Download therefore chooses between the lenient rule (type A, where LF may become CR LF, so only a short count is wrong) and the exact rule (type I) from the knobs. A session can send TYPE A while the knob says binary, or the reverse, and the wrong rule is applied. I'm adding InBinaryType to the FtpScriptPeer interface. The proxy implements it from what it relays: after each reply, if the last command, uppercased, begins with "TYPE " and the reply begins with "200", binary becomes true only when the uppercased command is exactly "TYPE I". Because of the prefix test, a non-200 reply leaves the type unchanged.

Each new connection starts in type A, so Accept resets the flag under the mutex. The player gets the same logic. Download then requires that the peer's type equals session_.TransferType() == ftBinary, and picks the size rule from the peer's type.